The settings dialog accepts an ODBC name containing characters like `;` or `=`, and saves it. Then the next start refuses to connect, with no explanation the user sees. Such names should be rejected when OK is pressed, with a message, so the user can fix the name there.

Right now `connectDatabase` checks `m_aliasName` with a file-local `isDataSourceName` in the anonymous namespace. It rejects any name holding one of `[]{}(),;?*=!@\`, because such a name would be taken as a connection string. That check only runs at connect time. The dialog's `btOkClick` writes whatever trimmed text is in `edOdbc` to the registry. A bad name therefore gets stored and only fails later. Instead of copying the character set into the dialog, where the two copies could drift apart, I'll move the function out of the namespace as `IsDataSourceName` and declare it in the header. The rationale comment moves with the declaration.

In `btOkClick` I trim once and validate before touching the registry. On failure I show a critical message, select the text, refocus the field and return. The same trimmed value is then written, so what is checked is what is stored. A test should pin down several things for a value like `DSN=x;Server=elsewhere`: the exact message text, that the dialog stays open, that no key exists, and that the text stays selected and focused. It should also check that typing a plain name afterwards saves it.